Every PDF header found in random data, or in a file whose end was overwritten, makes the end-marker search read onward until it reaches the type's largest file size. On a big device this means huge reads for nothing. End searches across one scan should be held to a bounded read allowance that grows slowly with how far the scan has gone. A hit cut short this way should be refused with a message saying how far the search looked.

Today HitBytes::find either goes through the memo or falls back to findPlain. Both search up to limit(), which is the smaller of the type limit and what remains of the source. Past the in-memory span, each step of the search is a read through the source. A header with no end marker therefore pulls in everything up to the type's maximum size. I want the allowance spent on actual source reads, not on scanned positions. So I'll rename the present body findUnbudgeted and wrap it. The wrapper lowers m_typeLimit to the reach the budget allows, which is the memory size plus the remaining budget. With that in place view() can never read past it. The wrapper then restores the limit and subtracts the growth of m_fetched from the budget, clamped so it can't go below zero. This is simpler than threading a budget through findPlain and the memo.

If the cap was actually lower than limit() and nothing was found, and the caller's `to` lay past the reach, I record that the search was cut and where it stopped. walkPdf can then report a refusal that names the distance searched. HitVerifier computes each hit's allowance from a base plus offset divided by scannedPerByte, less what earlier hits have spent, and passes a pointer to it. Tests should show that junk headers on a large device stay within the budget, that a zero budget reads nothing past the read-ahead, and that a real PDF is still found after junk.